When the first read of an old table keeps every record and notes their short lines, the index holds a second array beside the records: one 32-bit line entry per record, zero when the record has no held line. On large tables that is a sizeable extra block of memory for data that is mostly redundant, since most records' offsets follow from the record before. I want that per-record side array gone, with peak memory down accordingly. Every form built from the kept records (by id, sorted and hashed) must still answer exactly as the table says.

Today each Part that keeps every record fills `all` with SortedRecord pairs (id, offset_low) and, beside it, `all_lines` with each record's ShortLineEntry. The index carries `all_lines_` and `all_after_lines_` the same way. VisitKept walks both arrays in step, releasing pages of each as it goes, and passes the entry as a third argument to visitors that take one. So the side array costs four bytes for every record, held or not, even though a held short line already determines where the next record starts.

That observation is the way out. If the record before has a held line, its id and entry give that line's length, so the current record's offset is the previous offset plus ShortLineLength. The current record's offset_low is then redundant, and I can store its own ShortLineEntry there, marked by kShortLineFlag. This only works if no real offset can have that bit set, so folding is allowed only when every offset is below kShortLine; the Part records this in a `note_lines` flag. A record that cannot be folded, because it is first or follows a record whose line is not held, keeps its plain offset. If its own line is held, its entry goes into a small vector of (record, line) pairs, the HeldApart entries, in file order. Those cases are rare, so the vector stays small. I prefer this to shrinking the side array, say to a bitmap plus packed entries, because it costs nothing per record in the common case.

VisitKept then carries the previous id, offset and entry as it walks. On a flagged value it adds the previous line's length and takes the stored value as the new entry. Otherwise it computes the offset from the wraps as before and looks up the next apart entry by record index. It must never move a wrap index on a folded record; offsets there come from arithmetic. Release now touches only `all`, since the apart vectors are plain std::vectors. The sorted and hashed forms read offset_low directly and take offsets only, so I need an UnfoldLines that rewrites `all_` in place into plain offsets. Each record is read before its slot is overwritten, which makes the in-place walk sound. It also clears `lines_noted_` and frees `all_apart_`. The `all_after_` part needs its own apart vector too, and Part::Note must drop `all_apart` when it stops keeping everything. ScanPart has to track `previous_held` to decide, per record, whether to fold. Part boundaries still need checking: the first record of a joined part has no predecessor in its own array.

The edge cases I worry about are the first record, runs of unheld lines, a repeat id, lines around the middle record and anchor blocks in the by-id array, and reads large enough that lines come one by one. A test should build the full form from kept records with lines folded in across all of these, with chosen records not held, and check the by-id, sorted and hashed forms against the table.